The JPEG writer used to build test images can only produce baseline, single-scan files. JPEGs now load row by row, and a multi-scan file is decoded whole before its first row arrives, so tests need progressive JPEGs too. Otherwise that path, including stopping mid-load, goes untested.

Today `write_jpeg` calls `jpeg_set_defaults`, then `jpeg_set_quality`, then starts compressing. That always yields one sequential scan. With the new row reader, a JPEG above the limit streams row by row, and `OpenRows::stop_when` exists because a multi-scan JPEG is decoded whole before the first row comes out. Every test image is baseline, so that case cannot be reached. I'll add a `progressive` parameter, defaulting to false in the header so existing calls keep writing baseline files. When it is set, I call `jpeg_simple_progression` after the defaults and quality are applied and before `jpeg_start_compress`. It has to come after `jpeg_set_defaults`, which resets the scan setup. I'll also update the header comment.

libjpeg's simple progression script probably covers grey, RGB and CMYK, but I should check that all three component counts still write cleanly. Tests built on this should pin down three things. A progressive JPEG streamed to disk gives the same pixels as a baseline one. Its progress reports still end at the last row. A stop requested before the first row ends the load promptly.